The uncles and nephews windows each build, label and redraw the same count spin box with duplicated code, keeping their own label and spin box members. The count field should be shared so both dialogs behave identically and a fix to one reaches both.

Today UnclesWindow, like NephewsWindow, holds a raw countLabel_ and count_ pair. Its constructor probably builds a row holding the label and a spin box named "num" with range 0 to the maximum count, and wires valueChanged to the dialog. ApplyTexts sets the label from DialogText's CountLabel part. Draw blocks signals, sets the minimum to 1 when a kind is chosen, otherwise 0, and sets the value. That is the same code in two places. Moving it into the shared detail window header as a small CountField helper keeps ownership simple. I prefer this to a common base class between DetailWindow and the two windows because only the count field is shared; the rows already live in RowBoxes.

In this header I replace the two members with a CountField, make countField() return count_.spin(), and drop the QLabel and QSpinBox includes, which the shared header now pulls in. The uncles .cpp still needs the same rewrite of the constructor, ApplyTexts and Draw as in the nephews window, so that the now-missing members are no longer used. A test should check three things. When a kind is chosen, the count's minimum is 1, and with none chosen it is 0. Redrawing must not fire the change callback. Stepping the count must still reach the dialog's handler.